Each of the demo-asset generator programs carries its own copy of the same drawing code: an in-memory picture with boxes and discs, GBK text drawn through the platform renderer and blended in by coverage, and a routine that writes the result out as a PNG with alpha. The copies have started to drift apart in small ways, and a fix to one does not reach the others. The window-picture generator should use one shared set of drawing and PNG-writing helpers, and its output should not change.

The window-picture generator defines its own Canvas in an anonymous namespace. It holds pixels as 0xAARRGGBB and has Set with bounds checks, Box built on Set, a Disc that tests squared distance, and Text. Text builds a 黑体 font with charset 134, draws the GBK string into a Grey8 coverage buffer, and blends the colour into each covered pixel, keeping the larger of the old alpha and the coverage. There is also a file-local Save that splits the pixels into BGR bytes and an alpha plane and calls SavePng, and an Argb helper. The other generators have nearly the same code, under names such as Picture or Canvas. One of them already has a Centred helper, and this file's Buttons works out the same centring by hand.

The fix is to stop keeping copies. I am moving the ARGB canvas, the text blending, centred text, Argb and the PNG writer into a shared tools header, and this file will pull them in through using-declarations for demo::Canvas and demo::Argb. The local save lambda in WriteWindowPictures will call demo::WritePng instead of Save. In Buttons, the hand-written centring (half the GBK byte count as the character count, times textHeight, taken off the width and halved) becomes a call to c.Centred with the same y, height, label and colour. The formula matches the Centred that the other generator defines now, so label placement should stay the same as long as the shared version keeps that formula.

I could leave Canvas where it is and only share the PNG writer, but the text path is the part most likely to need fixes: the font spec, the coverage surface and the alpha blend. That is the code that gains most from having one copy. The BGR-plus-alpha generators use a separate shared picture type, and I am not forcing them onto the ARGB layout. Converting all of them is more churn than this needs, and that layout matches how they save files with or without alpha.

The copies do differ in small ways, so I must check what the shared Canvas keeps. This file's Box clips through Set, while the one in the other generator clamps the loop bounds. Both give the same pixels. Disc is the risk. The version here scans up to int(cy + r) + 1 and compares squared distances. A Disc in one of the other tools uses hypot and stops at int(cy + r). If the shared ARGB Canvas takes the narrower loop, discs in the window pictures could lose a row or column, so I need to look at which body it uses. Text must also keep the max-of-alphas rule, or translucent backgrounds under labels would change.

This file no longer includes the stream, PNG, codepage and text-render headers. Anything else in it that still calls plat::GbkText or another platform helper directly would then fail to build, so I need to search the rest of the file. The include paths also move to the tools/ prefix, and the build for each generator has to compile and link whatever source backs the shared header.

For tests, the strongest check is to run the generator before and after and compare every PNG it writes under the stage directory, byte for byte or at least pixel for pixel. The button strips are the important case, because label centring and the three block colours are easy to see there, along with the alpha of pixels blended at the edges of text. A wrong path should still make WriteWindowPictures return false, and that should be checked once.